After the spectrometer is unplugged for a long stretch while Run is on, the status bar eventually reports that it answers again, but acquiring never resumes. The set-up that failed during the outage is never sent again and no frame is requested. Live acquisition should pick up again on its own once the device is back.

Today `Session::applyEffects` cancels the acquisition in flight through `m_lastRequestId` only when `effects.endAcquisitionWait` is set. As far as I can tell, only toggling Run sets it. Other commands also drop `m_store->m_running`: a dialog, a calibration, and probably whatever handles the outage. Those commands do not set that flag, so the in-flight acquisition keeps waiting for a trigger that a stopped window will never get. My guess is that the worker stays stuck in that wait, so the resent set-up and any new frame request never go through.

I could add `endAcquisitionWait` to every command's effects that stops acquiring. That spreads the rule around and the next new command could easily miss it. Instead, I'll have the session remember the running state it last saw in a new `m_runningSeen` member. On a true-to-false edge it cancels as well. Because only that edge triggers a cancel, nothing is cancelled while running stays false, and nothing happens on the first call.

The test injects an unplug fault through `VANTREL_VIRTUAL_FAULTS` and clicks Run. It records status-bar messages and waits for both at least one acquisition and a last message of "The spectrometer answers again.". It then requires five more acquisitions to pass before stopping.